When a wheel file is checked against a draw, every play is counted and given a prize tier, even if it could never be a legal ticket for the game being checked. A play with numbers outside the game's number pool, or one that breaks the game's rules in some other way, quietly lands in a tier, so the totals and the report look trustworthy when they are not. A check should stop at the first bad play with an error giving the wheel's name, the line number and what is wrong, and it should know the size of the pool it is checking against.

Right now `CheckPlays` pulls each play from the `WheelReader`, bumps `run.playsRead`, asks `DrawMatcher::Classify` for a tier and adds it to the tally. Nothing checks the play itself. The matcher only guards the draw numbers against `kTableSize` when it builds its table. A play holding a number the game cannot draw is probably just scored as a miss, and the user never learns the file is wrong. The check also has no idea how large the pool is, because `RunCheck` is given only the `CheckGame` and the draw.

I want to build the game's rule once, from the game and a pool size, and keep it inside `DrawMatcher` next to the draw table, exposed through `rule()`. The matcher already belongs to a single game and draw, so every play can be tested through it without making a new rule each time. `RunCheck` gains a `pool` argument and passes it to the matcher. In `CheckPlays`, a play the rule rejects ends the run with an `Error` built as "name: line N: " plus the rule's fault text. The text falls back to empty if `Fault` returns nothing, so a mismatch between `Accepts` and `Fault` never breaks the message. The rejection happens before `playsRead` goes up, so the counts cover only plays that passed. `ClassifyPlay` builds a matcher without a pool and would skip the rule, so I am dropping it. Its callers and every `RunCheck` call site will need updating.

Separately, the wheel parser is meant to skip a leading `#` comment line, which wheel files from covering repositories start with, and to reject it if it holds a carriage return. Tests should cover these cases: a number outside the pool fails with the file name and correct line; a clean wheel gives the same tally as before; and a wheel that opens with a comment still checks.